Two test files each carry their own copy of the same seeded xorshift generator as a local lambda. We want one shared generator in the test helpers, used by both tests. The value sequences must stay identical, so the existing randomized checks keep exercising exactly the same inputs.

Right now the fixed-parse test for correctly rounded reals builds its own xorshift state, seeded with 0x2545F4914F6CDD1DULL. A lambda named `next` shifts by 13, 7 and 17 and returns the new state. The fixed-format printf-agreement test has the same lambda with a different seed. That duplication invites drift. If one copy gets edited, the two streams stop matching what the comments describe. So I'd rather put a small `Bits` class in the test support header under `rgtest`, next to the other shared helpers. It needs `<cstdint>` there.

I make it a callable object with `operator()`. That way each test only swaps its state-plus-lambda for a single `rgtest::Bits next(seed)` line, and every later `next()` call stays as it is. Each test keeps its own seed, and the shift order is the same, so the generated values are unchanged. The edge-string tables and the loop bounds are untouched. Both test files need the support header included. I should rerun both tests to confirm they still pass and that the inputs they draw are the same.